When a restore stops early, the status note overstates or blurs what state the card is in. It says "no sector written" even when a sector may be half-written, and "the rest not" when later sectors could be partly written. The note should say exactly which sectors are known good, where possible partial writes begin, and whether untouched trailers are still original, so users know what to trust.

The `tell` lambda in `restore` builds the stop message from two counters: `complete`, the sectors whose data is written, and `trailers`, the trailers written. Today, with `complete == 0` it says "no sector written". Otherwise it names the written range. When `complete < layout.sectors()` it adds "the rest not (the card is part-restored)". That wording is wrong about the sector in flight. Sector `complete` may have taken some writes before the stop, so "no sector written" and "the rest not" both overstate how clean the card is. I'll say that no sector's data was written in full. For the finished range I'll say "written and verified", which probably matches how `complete` is advanced, though that still needs a look. For an unfinished run I'll add "from sector N on the card may be part-written", using `complete` as N.

There is also an edge case. All the data is done (`complete == layout.sectors()`), `o.trailers` is on, and not every trailer was written. The current message says nothing about the rest, so I'll state that the other trailers are as they were. I'm keeping this in the else branch: when data is incomplete, the part-written note already covers those later sectors. Tests should pin down the exact text for four cases: a stop before any sector, a stop mid-data, a stop after the data but mid-trailers, and a finish with trailers off.